When a client rebuilds one of the family's tables without some of the family's columns, the installation has no definition of the family's that fits the table. The run should name each such table and its missing columns. It should say how to fix it (add the columns with SQLite's tools, as doc/database.md says, then run the installation again), leave the table and its rows as they are, end with a non-zero status, and still do the rest of its work.

Today the run's message built in FilasRechazadas::Mensaje reports three things: values left as stored in tables the declaration edits, values in tables no program edits, and values written again. A family table that lacks columns has no group of its own there. Pendientes and Vacia also know nothing about it, so the run would probably report success. I am adding a sinColumnas group and giving it first place in Mensaje's groups, with text that says the family's programs cannot use the table and tells the user to add the columns and rerun. Pendientes has to count the new group, and Vacia is rewritten in terms of Pendientes so the two cannot drift apart. Valores counts the group too.

The lines come from a helper, TablasSinColumnas, which takes the db::LackingTable list and makes one line per table. The line uses db::List for the names, "le falta la columna" for a single missing column and "le faltan las columnas" for several. The test should pin down the following. The message names the table and its missing columns on two runs in a row. The table's definition and rows stay unchanged. The status is 1. Other keys' indexes are still made. Once the columns are added, the next run restores the family's definition and rebuilds the key index.